When the interface language is switched, the remaining-usage label and the summary of the last run stay in the old language until something else redraws them. The usage label also follows the stored setting rather than the active interface language. Both texts should appear in the newly chosen language straight away.

The languageChanged handler in the MainWindow constructor calls Relabel and refreshes the error-handler texts. The usage label and the activity summary are plain strings that were built from a language table when they were set, so Relabel leaves them as they are. ShowUsageLabel also builds its table from settings_.strTaal instead of InterfaceLanguage(), so the two can disagree. I switch it to InterfaceLanguage(). I also rebuild both texts inside the handler rather than adding retranslation logic to Relabel, since they depend on runtime state and not on fixed captions.

I only do this when nothing is running (checked with IsRunning()), because during a run lblActivity_ shows live progress that must not be overwritten. The summary is rebuilt from lastReport_ only when its funds list is non-empty, so a fresh window keeps its current text. ShowUsageLabel already returns early when ButtonSource() is None. A test should switch the language after a run and check that both labels change, and that they stay as they are during a run.